A new button's state icons and skins (over, down, focus, disabled) start out assigned but empty, and the painter treats "assigned" as "use this one". So as soon as a freshly made button is hovered, pressed, focused or disabled, its icon and skin vanish and leave an empty face. Those states should show the button's own icon and up skin until a real image is set for them. Captions that contain "&&", or more than one "&", are also centred using the wrong text width. The caption should be measured as it is actually drawn.

Today the painter picks a state's picture through a helper, AssignedOr, that returns the state's own picture whenever IsAssigned is true and otherwise returns the base one. A new button's state pictures are assigned but empty, so ChooseSkin and ChooseIcon return an empty picture for over, down, focus and disabled. The existing test even records this: a push button whose down skin is Picture::Empty() gets a skin with no image, and a disabled new button's icon has no image. The skin tests work around it by clearing the focus and disabled skins to unassigned in MakeSkinned. That hides the problem in the tests, but real buttons still lose their face when their state changes.

I want the choice to depend on whether the state's picture actually holds an image. I'll rename the helper to OwnOr and have it check HasImage, so PictureSet falls back to the base picture for a missing state picture and for an empty one alike. I could instead make new buttons start with unassigned state pictures, but then an empty picture set from anywhere else would still blank the face. Testing for an image covers every route at the one place where the choice is made. The header comments on ChooseSkin and IconChoice need rewording to say "missing or empty" and "holds an image".

Some edge cases need care. A push button with an empty down skin now shows the up skin pressed, the same as one with no down skin at all. A disabled new button keeps its state as StateDisabled but shows Picture. An unknown state such as 7 still goes to the default branch and gets the base picture. The rule that skins need appearance 2 and an assigned up skin is separate and stays as it is. In the test I'll loop over every state on a new button and check that each one shows "picture". I'll also replace the "empty skin is chosen" assertion with the up-skin fallback.

Caption centring currently measures the text with only the first "&" removed, so "&&A" measures as "&A". That is only right by accident. "A && B && C" and "&Save && Exit" are measured too wide, while a trailing "End&" comes out right. The caption should be measured as it is shown: each "&&" becomes one "&", and a single "&" marks the access key and takes no room. I'll drive the test from a table of caption and shown-text pairs, including "&&&&" and "Tom && &Anna". CaptionWithoutFirstAmpersand probably goes away or is no longer used for measuring, so I'll drop its assertion. The AccessKeyOf expectations stay unchanged.

While I'm in here, the bool focusMark on PaintClassic and ChooseSkin reads as a bare true or false at every call site. An enum class FocusMark with Hidden and Shown makes the calls say what they mean, and it can't be passed an int or bool by mistake. Inside PaintClassic I'll copy it into a local bool, because the flat-face branch has to switch the mark off part way through. I'm also putting the painter into a widgets namespace, so the test file needs using namespace widgets. The ButtonEx call sites still need checking, so that they pass the enum.

The control-level skin tests should pin down the same fix end to end. A button with only the up skin set has to keep a non-empty mask and up-skin pixels when over or down, and when disabled.